Saving is slower than it should be. A save converts the page block by block, and every converter rebuilds its full tag-rule table, plus an entity table, before doing any work. The first save also waits while the original Markdown is cut into blocks. Both costs should disappear, with identical output.

Today `initialize` fills a per-instance `entityTable` and calls `buildTagTable`. That fills `tagTable` with freshly allocated `Tag` objects, choosing the raw-text and kept-section rules from `options.keepHtml`. Because a save creates one converter per block, this allocation repeats for every block. The only input to the table is the `keepHtml` flag. So I make `buildTagTable` static, taking that flag and returning the map. `initialize` then keeps two function-local static tables and points `tagTable` at the one matching the options. Local statics are initialised once and thread-safely. `finishTag` just dereferences the pointer. I am dropping `entityTable` from initialisation and as a member, which is only valid if no remaining code looks it up; that still needs a check.

Sharing the tables is only valid if no `Tag` subclass keeps per-conversion state in itself, so I need to check each rule. The two tables may also be read from more than one thread. A test should convert the same HTML with `keepHtml` on and off, alternating, and confirm each run matches a fresh converter, for example that `style` is dropped in one mode and kept raw in the other. Separately, `SourceBlocks::prepare` becomes public and guarded by a `once_flag`. `setMarkdown` can then start it on the thread pool, and a save arriving meanwhile waits rather than building the blocks twice.